When a movement's load composition has a share outside 0 to 1, the day's upload cannot express it as whole percentages. That one movement should not be sent. The rest of the day should still go out, and the operator should get a log line explaining why the movement was held back. The movement must stay marked for upload so it goes out once it is fixed.

Today montaEnvioDoDia reads the day's finished movements and fills each movement's child lists through listaFilha. For a list that has a share column, listaFilha collects the float shares and turns them into text through percentuaisInteiros. That helper now reports an impossible composition, a share outside 0..1, by returning an empty optional. listaFilha has to react to that. Sending a made-up percentage would be wrong, and so would dropping the whole day's request.

I'll have listaFilha throw a small ComposicaoInvalida exception. montaEnvioDoDia catches it per movement, which keeps the child-list loop simple. On a catch, the movement is erased from the body and its id is removed from dtUpdateLido, so its upload mark is never cleared. A readable line goes into a new recusados list on EnvioDoDia, which the caller still needs to log. The header comment should say all this.

A test should check three things. A movement with a share of, say, 1.2 is missing from corpo. It is missing from dtUpdateLido. It shows up in recusados. The other movements of the same day must still be sent unchanged.